Key lookups on dictionaries are linear: every lookup walks the entries from the end. That is fine for small dictionaries but slow for large ones, such as a page's resources after thousands of flattened form fields, or a name table, where building or querying the dictionary turns roughly quadratic. Lookups on large dictionaries should be fast. Everything else must behave as it does now: entry order, the last duplicate key winning, and correct results after entries are replaced, removed, cleared or assigned. Small dictionaries should not get slower or use more memory.

Today `TPDFDictionary::IndexOf` scans `Entries_` from `Count() - 1` down to zero. It compares each non-null key name's `Value` with the requested key and returns the first match, which is the last matching entry. `SetEntry`, `AppendValue`, `RemoveKey` and `DeleteKey` all depend on it, and probably `GetValue` and other readers do too. So a dictionary filled one key at a time pays a full scan per insertion, and large dictionaries get expensive to build and query.

I don't want to replace the vector with a map. Entry order matters for the dictionary's contents, `Entries()` exposes the vector, and `AppendValue` can put duplicate keys next to each other. Instead I'll keep the vector and add a lookup index that is built lazily on the first `IndexOf` once the dictionary reaches a size threshold. Below it, the plain scan stays, which is faster and allocates nothing. The index is a mutable `unordered_map` from `string_view` to entry position, because `IndexOf` is const. Lazily building inside a const method means concurrent readers of one dictionary would race, so callers that share dictionaries across threads need a look.

The map stores views, so each view must point at text owned by a name that is still held by an entry. Indexing an entry therefore first erases any existing mapping for that text, then inserts the view of the current entry's name. A plain overwrite would keep the old key view, which may belong to a name that `SetEntry` is about to `Unhold`. Indexing in position order means a later duplicate overwrites an earlier one, which matches "last entry wins". Entries with a null key are skipped, as the scan skips them.

Appending, either new in `SetEntry` or in `AppendValue`, indexes the new last position. An in-place replace in `SetEntry` re-indexes that position before the old name is released. Removal shifts every later position, so rather than fix up indices I drop the whole index and let the next lookup rebuild it. This also covers a dictionary that shrinks below the threshold. In `DeleteKey` the index has to be dropped before the tree and names are released. `RemoveKey`, `Clear` and `Assign` drop it after the vector changes but before anything is unheld. Any other member that edits `Entries_` directly still needs to be checked.

Tests should cover a dictionary above the threshold where lookups match the linear result. They should check that duplicates added with `AppendValue` resolve to the last one, and that `SetEntry` can replace an entry with a new name object while later lookups still work after the old name is gone. They should also look up keys after a removal that shifts positions, after `Clear` and `Assign`, and across the threshold in both directions.